An SNMP reader today gets a reply's value only as text. It cannot tell a Gauge32 of 5 from an OCTET STRING "5". It also cannot number its GetRequests and match replies back to them, because every request carries request-id 0. Callers need the value's BER type and a request-id that round-trips, so they can interpret values correctly and pair replies with requests.

Right now EncodeGetRequest writes a fixed zero as the request-id. DecodeReply reads the reply's request-id but drops it after checking the message is well formed. It also turns the matched binding into text through ValueText and forgets the identifier octet. By the time a result reaches QueryResult in the exchange code, "5" and 5 look identical. I'll add a requestId parameter to EncodeGetRequest that defaults to 0, so existing callers keep sending the same datagrams. Reply will gain the decoded requestId and a type byte. The type is set only when a binding named as asked is found, and stays 0 otherwise.

Exposing the raw identifier octet fits the tag::k constants that callers already know, so I don't need a new enum. The exchange code should pass the type through to QueryResult. I still need to check whether anything there should compare the request-id.

A test should encode a numbered request and confirm DecodeRequest reads the number back. It should check that OctetString, Gauge32, TimeTicks and Integer replies each report their own tag and the request-id. It should also check that type is 0 when the only binding names a different OID.